The progress figures and the practice model each decide for themselves which calendar day a try falls on. The record keeps its times in UTC, but a try should always count on the student's local day, including across a daylight-saving change. Both should follow one shared rule, and a test should hold it in place.

Here `countForWeeks` gets each try's day from a file-local helper, `dayOf`, which converts the attempt's time to local time and takes the date. `PracticeModel::recordAttempt` does the same conversion inline. Two copies of the rule can drift apart, and each one converts every attempt from scratch. I want a single day-of-a-time rule shared by both, and a small object suits this better than another free function. The object sits next to `TriedQuestions`, where the questions of a record already live. Each model keeps one as an `m_days` member beside `m_triedQuestions`. That way it can probably remember what it has already worked out across a long record, though I still need to settle how much it caches. The local helper goes, `mondayOf` stays as it is, and both `countForWeeks` and `recordAttempt` call `m_days.dayOf(attempt.time)`.

The test needs to pin down four cases using a zone far from UTC, such as Pacific/Auckland. A UTC afternoon falls on the next local day, while an hour earlier it still lands on the previous date. Adding a day moves the result by exactly one day. Across the late-September daylight-saving switch, the extra hour of offset must show up in the day a try lands on. Any caching must not carry an old offset past that switch. The test sets TZ and clears it again before comparing, so the zone does not leak into other tests.